When an image-set file or an embedded BMP is refused, the loader only reports failure, with no hint of the cause: a bad header, an unsupported depth, a truncated file. Users and tools need to be told why a file was rejected so they can fix or report it. A failed load should still leave existing state unchanged.

Today Bitmap::LoadBmp returns only a bool and promises to leave *out and paletteOut untouched on failure. ImageSet::Load(const char*) and Load(FILE*) likewise return only a bool, and the loader builds into a temporary set and swaps it in with TakeImagesFrom, so a refused file changes nothing. The cause of a refusal is known at the point where the check fails, but it is thrown away. I'll let LoadBmp take an optional std::string* error that defaults to nullptr. Existing callers, and probably LoadBmpFile, keep compiling, and the bool stays the primary result.

For ImageSet I keep the message in a member, loadError_, and expose it through LoadError(). Changing both virtual Load overloads would break anything that overrides them, which a stored error avoids. Load must clear loadError_ on success, so that it is empty after a good load, and set it on every failure path, including the BMP ones, where it should pass along what LoadBmp reports. Tests should check three things: each refusal leaves a non-empty message, a following successful load clears it, and a refused load still leaves the images and names unchanged.